In the kanji chooser, picking a kanji from the grid shows its stroke order over the grid, but a child has no way to go on and practise writing that kanji. The practice of writing is the point of looking up a kanji, and the answer screen after a game and the kanji notebook are getting the same offer. So the chooser should put a "かいてみよう" button under the stroke order while that shows. It should open writing practice for the kanji just chosen, for the current player, and go away whenever the stroke order does.

Today the chooser fills its grid from KanjiSelCell, setting on each cell only the kanji's text. Grd_KanjiSelectCell copies that text into lbl_Kotae and hands it to Img_Kakijun. When the text is empty the stroke-order view hides. Otherwise it moves to the half of the grid away from the chosen cell and shows. A click on Img_Kakijun, caught in eventFilter, hides it. Nowhere does the chooser keep the kanji's number, only its text. But the writing practice dialog, TF_Kaki_Renshuu, takes a player and a list of kanji numbers, in the same way the answer screen and the notebook call it.

The first thing I need is the number. I could search Kanji_Tbl for the text on each selection, but the number is already in hand when the grid is built. So I'll store k on each item under Qt::UserRole and read it back when a cell is selected into a new member, chosen_. Blank cells carry 0, and an item that is missing gives 0 as well. That leaves a single rule for "nothing chosen": Btn_KaiteClick returns at once when chosen_ is below 1. In the notebook the matching check is chosen_ >= 1, so the two agree.

The button goes with the stroke order. It gets the same width as Img_Kakijun and sits 5 pixels below its bottom edge, following it to whichever side the view moved to. It is shown and raised together with the view, and hidden in both places where the view hides: the empty-cell branch and the click on the view. It is made hidden, the same way Img_Kakijun starts out. I'm positioning it by hand and not putting it inside the stroke-order widget, because that widget is a drawing surface whose click means "put away"; a child button there would tangle with the event filter. The bold font and the hand cursor follow the answer screen's writing button, though the size is 18 and not its 20. The practice itself runs through ExecModal with Cur_Player and a start of 0, the way TF_Game_Kotae does it. That needs the Modal header and the practice header.

Some edge cases. The button sits below the view, so there has to be room under the view inside the window. The view is centred vertically on the grid, so there probably is, but that needs a look at real sizes. Pressing the button itself doesn't hide the view. After practice both the view and the button are still there, which is fine. The header needs the slot, the button pointer and chosen_ with a default of 0.

A test should check four things. A kanji cell shows the button under the view with the same x. An empty cell and a click on the view both hide it. The number saved on the item matches KanjiSelCell. The click handler opens nothing when chosen_ is 0.